When a survey is exported to KML, any point whose name, mark or remarks begins with blanks loses those blanks in the written file. Nothing warns the user about this. The export should report how many points are affected and suggest GeoPackage, which keeps the blanks. This matches the warning that Shapefile export already gives.

Today the export counts blanksDropped only for Shapefile, using HasOuterBlanks. That check catches blanks at either end of the name, mark or remarks, because Shapefile readers trim both sides. The existing test shows a count of 2 for shp and 0 for gpkg. KML behaves differently: GDAL writes its texts without their leading blanks, but trailing blanks probably survive. Reusing HasOuterBlanks would over-count, and folding KML into blanksDropped would produce the Shapefile wording. So I'll add a separate KML counter. It needs a leading-only check on Name, Mark and Remarks. The counting goes where each point is visited in WriteGisLayers, and only when the format is KML. The counter also needs its own singular and plural messages in English and Japanese, new MessageId entries, and a say() call in GisExportWarnings.

The test sets one point's remarks to " r" and exports KML. It should pin down three things: blanksDropped stays 0, kmlBlanksDropped is 2, and the last warning reads exactly "t.kml: 2 points have a name, mark or remarks beginning with blanks, which a KML file drops; GeoPackage keeps them". The count is 2, not 1, so the existing data probably already has another point with a leading blank.